In the animation dialog, a number field whose text is not a valid number still writes a value. "abc" or an emptied field stores 0, "12abc" stores 12, and a value past 32 bits ends up as some other number. The user never sees why. A field with no valid value should write nothing and be visibly marked. Text fields should refuse characters a ship file name cannot hold, instead of storing them as something else.

Today each number field in the animation dialog goes through integerIn or realIn. These parse the field text with parseInteger or parseReal and fall back to 0. Partial or empty text therefore silently overwrites the frame time, total time, rotation or move with 0 or a leading fragment. fieldText then turns characters outside Latin-1 into '?', so the trigger can store something the user did not type. I want the rule in one shared helper file rather than inside the dialog, so other dialogs can use it later. integerField and realField take the QLineEdit and the text. They parse the whole text with the new parseIntegerField and parseRealField, set the palette Base to a pale red when nothing parses, and reset to an empty palette otherwise so the field takes the dialog's own colours again. The handlers write only when a value comes back. isMarkedInvalid compares the Base colour, which gives tests something to check. acceptStorableText attaches a regex validator for printable Latin-1 (0x20–0x7E, 0xA0–0xFF) and goes on the trigger field. That blocks bad input instead of degrading it to '?'.

The dialog has to drop integerIn and realIn. angleEdited and moveEdited also need the field passed in so it can be marked. Tests should cover "abc", empty and "99999999999": the stored value stays the last valid one and the field is marked. " -40" should be stored unmarked.